When the game is played in a language other than English, the reward popups that rise from chests, clocks and keys still show their English text, for example "+2 minutes" or "Purple Key Revealed". The rest of the screen is translated, so these popups stand out. They should appear in the player's language, with the number taking that language's correct plural form and the key's colour matching what the shop calls it. The English string has to stay untouched inside the popup, because that string decides which reward is paid.

Today a popup carries a single English string, and the draw code hands that string straight to the font, so the player sees English whatever language is in use. I can't just translate the string when the popup is made, because the reward logic reads that same text to tell a time bonus from points. The translation has to happen where the popup is drawn. I'll add a function in the rewards code that takes the stored English and returns the text the player reads, and DrawPopups will call it for each text popup it draws.

The texts come in two kinds. "+N word" texts need plural forms, and a plain Tr lookup can't give those. So I'll parse the number and the noun with sscanf, match "Points", "seconds" and "minute"/"minutes", and pass the number through TrN and Format. That way Polish can use "minuta" for one and "minuty" for two. The key texts are whole sentences, so each one is listed as its own TrNoop with a translator note, letting every language word it freely. Anything that matches neither kind falls back to plain Tr.

The tests should check that English passes through unchanged. After loading Polish, they should check that 1 minute, 2 minutes, 90 seconds and 4000 points each get the right plural form and that a key popup reads as a full sentence. The same Polish run can cover the shop texts too: the chance line with a decimal comma and the locked-bonus hint. Each test must restore English with UseCatalogue when it finishes so later tests don't inherit Polish.